In the museum hall (room 4060), the exit through hotspot 7 can't be skipped correctly. It should be skippable only while the inventory's museum state byte 1 is clear. Once that state is set, the exit must not be skipped. Every other exit in the room should keep its current skip behaviour. Without this, the player can skip past a museum exit that the story needs them to walk through, or is held at it when they shouldn't be.

DashwickRoomScene::canSkipExit switches on the room number and has per-room rules for rooms such as 4030, 5020 and 5080. Room 4060 has no case of its own, so its hotspots fall through to whatever the default gives. That default pays no attention to the museum progress kept in the inventory. The rule here is narrow: only hotspot 7 is gated, and the gate is `_inventory.museumStates[1]` rather than one of the scene-state arrays the neighbouring cases read. I'll add a 4060 case that returns true for any id other than 7, and for 7 returns the negation of that byte. That matches the style of the 5020 and 8-in-hospital cases and avoids inventing new scene state.

The test loads the real 4060 record, with a one-region map and a stage text for 406, through a bare subclass of the scene. It then toggles `inventory.museumStates[1]` and checks that hotspot 7 flips with the byte and that hotspot 6 stays skippable with the byte set. It also checks hotspot 2 with the byte clear and expects it not to be skippable. That last check probably relies on the record's own hotspot data rather than on the new case, since hotspot 2 is not id 7. It is worth confirming the cause when the test runs.